The tables in the commissioning report do not keep to the column widths they ask for. Some columns are held on one line, so a long address, type or time pushes the table's proportions around. The wide text columns, such as the point value, finding detail and command outcome, get squeezed, or the table runs past the page edge when printed. I want every table to stay within the page width, with each column keeping a predictable share. The text may be a little smaller if that stops short entries from breaking badly. The report is handed over as a record, so it has to print cleanly.

Today the `Table` helper takes three things: the headers, a list of column indices that may wrap, and an optional list of percentage widths. Any cell whose column is not in the wrapping list gets `white-space:nowrap`. A header only gets a `width` attribute if the widths list reaches that far. Each section passes its own wrapping set. Settings wraps only the value column, findings wraps time and detail, commands wraps time and outcome, and statistics wraps only the label.

The trouble is how QTextDocument lays out a table. It keeps to percentage widths only while every cell is free to wrap. Once a cell is nowrap, the layout gives that column whatever its longest line needs and takes the space from the other columns. So the nowrap flags, which were meant to protect short tokens, are what break the proportions. The columns that lose are the wide free-text ones, which are exactly the ones that most need room.

I considered keeping the nowrap idea and tuning which columns carry it, but that only moves the problem around. Any unbroken long value in a nowrap column still overrides the layout. Instead I'll let every cell wrap and make the widths required, so the helper always writes a width on each header. That removes the `wraps` member and the wrapping argument altogether, and every caller drops its index set. In the constructor I'll read the width with `widths.value(i)`. If a caller supplies fewer widths than headers, the missing ones become 0%, so every call site must pass exactly one width per header. Settings, findings, commands and statistics clearly do. The point table passes eleven widths, and I still need to confirm it has eleven headers.

Without nowrap, short tokens like addresses, type names and timestamps can now break across lines when their column is narrow. To make that rarer I'll drop the body font from 8pt to 7pt, which gives each column more characters per line at the same percentage. I'll also rebalance the point table. Some columns get a point or two more and two of the larger ones give a little back, so the total comes to 99, close to the full width. The findings and commands widths already add up to 100 and stay as they are.

One edge case stays open. A single word longer than its column probably cannot be split by QTextDocument at all, so it may still widen its column somewhat. At 7pt with these shares that should be uncommon. The PASS and FAIL colouring in `row` is untouched. The point value shown in quality findings now comes from the engineering text when a point is known, which may make the detail text a little longer, and that column keeps its 51%.

A test should build the report HTML from a small session and check four things. No cell carries `white-space:nowrap`. Every `<th>` has a `width` percentage, and in each table there is one per header. The body style is `font-size:7pt`. PASS and FAIL cells still get their coloured markup. It would also help to lay the HTML out in a QTextDocument at a fixed page width and check that the table's width does not go past it.